The delete-selected and delete-all confirmations are hand-written in each list dialog, for example CMy1Dlg and Chanshu_dlg, with the same Chinese messages repeated. They should come from one shared place, so the wording and behaviour stay the same across dialogs and can be tested without a running UI.

Right now CMy1Dlg::deleteSelected reads topLine and lowestSelected. If lowest is below zero, it calls prompter().inform with "您没有选择信息！" and "注意：" and returns. Otherwise it asks "确认要删除吗？" under "警告" and goes on only on Yes. deleteAll asks "确认要删除全部信息吗？" the same way. Chanshu_dlg carries a word-for-word copy, and I expect other list dialogs do too; that still needs a look. The duplication means the messages can drift apart, and the decision logic lives inside widget code.

I'll move both decisions into free functions next to the Prompter interface. They take a Prompter& and return whether to proceed. Because they depend only on the abstract Prompter, a fake prompter can drive them in tests. Each dialog then only calls the function and bails out on false, and the removal and recording code stays as it is. Tests should pin three things: a negative lowestSelected informs and returns false without asking; otherwise the result follows the yes/no answer; and confirmDeleteAll returns the answer.